When a game script gets stuck in an endless loop inside a call such as update, the player cannot be quit. Closing the window, SIGTERM and SIGINT all leave it hanging. Quitting should still end the process and print one line saying the game was left behind. The stuck call should also be reported by name.

Today applicationWillTerminate calls gameView_->stopWaitUntilDone(true) and then destroyThread(). If the script never returns, that wait never ends, so the process hangs on window close or on a signal that routes into termination. Interrupting Lua from outside is fragile. Instead I bound the wait. A deadline starts just before the stop and is cancelled once the thread is destroyed. If it fires, the player reports that the game did not stop in time, quits without it, and exits with status 1. In main I also install handlers for SIGTERM and SIGINT so those signals take the same path. The tn_pcallglobal and tn_pcallmethod wrappers each get a watch object that names the call, here "update has not returned for 5 seconds". The line must come only once, not repeat.

The cancel matters because a normal quit must not trip the deadline. The deadline and watch live in new launch and bridge units. The headless test should cover both TERM and INT and expect status 1 plus the "did not stop in time" line. It should expect exactly one "not returned" line. A windowed test should check that alt+F4 on a stuck game still quits.